The counter does not understand C++ raw strings, C++14 digit separators or Java text blocks. It reads a ')delim' or '"""' as an ordinary quote, takes the separator in 1'000 for a character literal, and loses the line structure of multi-line literals. This gives wrong counts or false "unclosed literal" failures. These forms should count as their plain equivalents would. Hostile inputs, such as very long runs of near-closing delimiters, separators or literal lines, must finish in reasonable time with the known counts or the known failure message.

Until now, literal recognition treated every quote the same way. The older comment on findLiteralEnd says a quote closes a literal only after an even run of backslashes, and that the other kind of quote is ordinary. So R"delim(...)delim" was broken at the first inner quote, a Java """ block was seen as separate strings, and the ' in 1'000 opened a character literal. Support for these forms is going in across the preparsers and the line classifier. Raw strings and text blocks keep their line feeds for physical counting, and the logical preparser turns them into newline markers. Separators join their number, with each one overwritten only when the next is found so that the look back stays linear.

In this test file I want to lock down both correctness on adversarial input and its cost. A simple scan could look back over the whole run at every piece, for example to find where a number starts or whether a ')delim' closes the raw string. I am adding a shared kLongRun of 2^19 pieces, which is large enough that quadratic work would take minutes and stand out.

Failure cases: a raw string opened with R"delim( followed only by repeated ")delim" never closes, and a Java """ block filled with escaped \""" never closes either. Both must report "Unclosed character or string literal" on line 2, which is where they open. Known counts: a long digit-separator literal gives one executable line. Repeated "a1'" must give {0, 0, 0}, so the quote stays a character literal because it follows a name and not a number. A run of raw strings in a header gives {0, 1, 0}. A text block that spans many empty lines still counts as one statement.